Three things go wrong on the small slip. If the data font size in PRINT.INI is set below 8 points, a product name that would fit at 8 points is not printed at all. A quantity, price or amount cell that is not a number is printed exactly as typed, in the middle of the figure columns. And when the slip total is negative, the tax and the gross total get "▲" even if they are positive. Wanted: the name prints on one line at 8 points. A non-number cell prints nothing and adds nothing to the totals. Each total gets "▲" only when that figure is itself negative.

I'll start with the totals, since that code is easiest to follow. `SlipTotalsTexts` takes one flag, `neg = A.raw < 0`, from the slip amount and uses it to choose between two whole sets of texts. In the added-tax case, when A is negative, the net, the tax and the gross all get `tri + N(...)`, whatever the sign of the tax or of A + tax. T is only the taxable base, so A can be negative while T is positive. An exempt line of -1,500 with a taxable line of 1,000 does that, and the tax 50 then prints as "▲50". The included-tax branch has the same fault: it gives the tax a "▲" based on A rather than on `it`.

The fix is to decide the sign for each figure separately. I'll write small helpers for the net, tax and gross formats, and each one looks only at the value it is formatting. The single `neg` branch can't just be moved to a different variable, because the three figures really can have different signs. With A = 500 and T = -1000 the net is positive and the tax is negative. With A = 100 and T = -10000 the tax of -500 pulls the gross below zero. The bracket style for a positive included tax, "(" + F10 + " )", stays as it is; it is simply no longer bound to A being non-negative. The existing test row called NegativeTotalPositiveBase expected "▲50", which is the wrong result. I'll rename it and correct it to "50", and add rows for a positive total with a negative tax, a tax that turns the gross negative, and the included-tax cases with and without brackets.

Next, the non-number cells. `PictureCell` returns the raw cell text when `Currency::parse` fails. In `DrawLineRows`, the amount column has an else branch that draws `cellText` right-aligned and leaves it out of the sums. So text like "abc" or "1.2.3" lands in the number columns. I'll have `PictureCell` return an empty string, drop the else branch, and make `rightAligned` skip empty text, so nothing is drawn and the TextOut call is not made at all. A string that starts with '-' but doesn't parse, such as "-" or "--5", fails the parse before the '-' check runs, so it can't pick up a "▲". I still need to check any other callers of `PictureCell` to make sure none of them relies on getting the raw text back.

The font problem is in the name fitting. The new test comment says a fitting name used to vanish when the starting size was under 8 points. My guess is that the shrink-then-split logic starts below its own 8-point floor and finds no valid size, but I need to read that code before I decide on a fix. What I want is this: the size is clamped up to 8, a name that fits at 8 goes on one line at 8, and a name that doesn't fit keeps the existing two-line split at 8.

For the tests: with a size of 6 and a shape width of 20, "六角ボルト" must be drawn once, at 8 points, at x 260. "M8" must be at x 1610 - 280. Both must be vertically centred in the row at 950. A name of seventy "Ｗ" must split into two runs at 1070 + 15 and 1070 + 65, size 8, and the two runs together must equal the original text.

For the non-number case, rows 2 and 3 hold junk in columns 5, 7 and 9. None of that text, and no "▲", may appear, and nothing may be drawn in the number-column band of those rows. Row "C" must still be drawn, so the run carries on. The totals must come from 12,345 alone: the net "    12,345", tax "617" and gross "\12,962".